Text inside inline blocks (display: inline-block content laid out as an object on a line) is cut off from the rest of the document. You cannot select it together with the text around it. Copying a selection that runs across such a block leaves its words out. Find neither stops in it nor steps over it in order. This shows up on ordinary pages that use inline-block for buttons, badges or labels. The wanted outcome is that an inline block's text reads as part of the paragraph it stands in: it is copied, found and shown at the caret in reading order, as if it stood at the block's place in the line.

Today, each time SizeFor lays out an inline block's content, it starts the cursor at DetachedPositions (1 << 29), which is past any document text. The block's characters therefore have positions that no selection range in the surrounding text ever covers. Its find and copy requests are never sent to it either. The section's CopySelection walks only its own Buff, line by line. FindText and FindTextBack search only Buff. VisitText hands out only StartCurs and Buff. So the block's words are simply absent from all of them.

I don't want to keep the detached range and translate positions at every call site. A selection from before the block to after it would still not be one contiguous range. Renumbering every later section so the block's characters sit right at the placeholder would disturb position allocation across the whole document. Instead, the section hands each block a first position before layout, taken from just after its own characters. The section's end then becomes TextEnd, the maximum of FTextEnd and StartCurs + Len. On the block side, I keep FFirstPos, which starts at DetachedPositions until the section assigns a value. I measure FTextLength as the cursor advance during LayOut, clamped at zero. The section can then ask HoldsPosition, and it maps such positions beside the placeholder through ReadingIndex: after it for the start of a range, before it for the end. CaretXY uses the placeholder index for positions held by a block.

For copying, the block's inner block already knows how to copy what the document's SelB..SelE covers. But the old section copy appends a line break whenever the selection runs past its end, which would break the paragraph in the middle. So I clip the range to the block's own span, temporarily narrow SelB and SelE to it, call CopySelection, and then restore both values. Find clamps from to FFirstPos going forward, and to FFirstPos + FTextLength going back. A block with no text returns -1 and is skipped in VisitText. The section's own FindText, FindTextBack and CopySelection probably need rewriting in reading order, so that they interleave the block's text at its placeholder. The clone constructor must carry FFirstPos and FTextLength along.

Edge cases: a block that has not been laid out yet still sits at DetachedPositions, so nothing leaks into the document until the section assigns positions. A selection that ends or starts inside the block's text must copy only that part. Restoring SelB and SelE must happen on every path through CopyText.

Tests should pin down these cases. Selecting a paragraph such as "before [inner] after" copies "before inner after" with no stray newline. A partial selection that starts inside the block copies from that point on. Find forward and backward lands on a word inside the block and continues past it in order. The caret for a position inside the block shows at the block's place in the line. An empty inline block changes nothing. A cloned document keeps the same positions.